The property-area fuzzer's check after each delivered request builds a fresh set of strings that holds at most one name, the requested one. It then tests every record's name for membership in that set. That is heavy for something that can only ever be "this one name or nothing", and it makes each iteration of a hot fuzz loop do needless allocation. The check should still look up by name, through both the client and the daemon, the first record, the last record and the record the request named when its name was terminated. It should just do so without that overhead, so the fuzzer spends its time on the target.

Today check_area takes a std::set<std::string> of names to look up. It walks every record, checking the count bound, the stored names, uniqueness through its own names set, and the toc consistency. For record 0, the last record, and any record whose name is in the set, it asserts that __system_property_find and area.find both return that record. There are only two callers. The prefill check passes an empty set. The per-message loop builds a set, inserts msg.name only when the name was terminated, and passes it. So the set never holds more than one entry, and each message with a terminated name pays for building a node and a string, plus a tree lookup for every record.

I'll change the parameter to a const char* called requested, which may be null. The condition becomes "i == 0, or i + 1 == count, or requested is non-null and name == requested". Comparing a std::string to a C string is direct, and the null guard matters because the prefill call and unterminated messages have no name. Passing msg.name only when terminated keeps the old guarantee that we never read an unterminated buffer as a C string. I considered a std::string or std::optional parameter instead. The first still allocates, the second is clumsier, and a nullable pointer matches how the caller already knows the name. The comment above the function needs rewording to describe the requested name rather than a set of lookups. The reasoning for why checking only these records is enough stays the same. The std::set include is still used for the local names set, so it stays.

Behaviour should be identical. The same records are looked up under the same conditions, and the prefill call still checks only the endpoints. The existing fuzz corpus is the test: it should run unchanged, and a seed that requests a middle record must still trigger the lookup for it.